Today each delete action guards the registry keys it reads entries from only when it runs: the scan-error fix, the plug-in removal and the add/remove leftover removal. Each also words its own write-ahead and deletion failures. Containers should be guarded once, when the history is built, so every action and the undo history agree. The "history not saved" wording should be shared by every place that shows it.

Right now btnFixSelectedClick calls history.Containers().Add(ScanContainerKeys()), and RemoveCheckedPlugins adds PluginBaseKeys() on every click. Only after that does each of them plan, save ahead, delete and build its own report. So the container set depends on which action ran first in a session, and the failure texts are copied in several places. I'm moving deletion and reporting behind history.Delete and the shared DeletionReport header. That means the window constructor has to register the containers up front: scan containers, plug-in base keys, and the uninstall containers through AddUninstallContainers. The console Session does the same for the sources it uses. I register at construction and don't make Delete register lazily, because the containers are a property of the history, not of one batch.

FormClose still builds its own "could not be saved to" message. I'll switch it to HistoryNotSavedText so every wording comes from one place. Tests that build a history without the main window now have to add ScanContainerKeys themselves. A test should check that a fix run leaves the container set exactly as construction left it, and that the close prompt's text matches the shared helper.